While a panel's polling loop or the module search runs, the window is repainted on every event pass. That wastes time in tight loops. Repaints should be capped at roughly screen rate, about 30 a second. Any held-back paint must still appear when the loop ends or a modal or message box opens. A blinking run label must keep blinking visibly.

Today PollDriver::run calls DoEvents() on every pass, so each pass delivers whatever UpdateRequest is pending and the window paints as often as the loop spins. The search loop in frmStartSearch::searchRate behaves the same way. I want a gate between the loop and the paint. It filters UpdateRequest on the top-level window only while its own event pass is active. When the last paint was too recent it swallows the request and records that a paint is held. Dropping the DoEvents calls or painting on a timer would lose updates. Swallowing the request keeps the dirty regions gathered, so one later posted UpdateRequest paints them all. The gate follows the widget's current top-level window in case it is reparented.

Three cases need care. When the loop ends, the held paint has to be released, and in frmStartSearch that must happen even on early returns. Before any modal dialog or message box, held paints everywhere need releasing, so those paths call ReleaseHeldPaints. A label that blinks at each pass would otherwise appear frozen whenever it happens to be in the same phase at two painted moments. So a before-paint hook flips it in that case. In this header PollDriver gains a PaintGate member built from the window, plus setBeforePaint and paintsLetThrough. Tests should pin down that paints are capped within one interval, that a held paint lands after the loop ends and before a modal opens, and that the blink phase changes between successive paints.